Across the UI screens, the code that runs a user-interface handler, catches any std::exception and shows its text in the message box is written out many times. Some screens have a local helper in an anonymous namespace, one form has a member helper, and others repeat an inline try/catch. The copies could drift apart, and a new screen has no single obvious way to get the behaviour. I want one shared way for every screen to run a handler so that its error is shown as a message. What the user sees should not change.

The visit report list screen has a free function `guarded` in its anonymous namespace. It runs a `std::function<void()>`, catches `std::exception` and passes `e.what()` to `platform::prompts().showMessage`. Every handler that can fail goes through it: the long-tap gesture on the list, `screenActivated`, the tap on the add button in `Selection1MouseUp`, opening a document, delete, sort, both steps of sync, and the profile item. The visit report form has its own member `guarded` with the same body. The profile screen, admin screen, new questionlist, frame menu, relation, settings, support and connection-settings screens each write the same try/catch inline.

Nothing is broken today. The problem is duplication. Every copy decides the same policy: which exceptions get caught and where the text goes. If that policy ever changes, for example to log as well, or to catch something besides `std::exception`, someone has to find every copy. Inline blocks are easy to miss.

The platform layer already provides `prompts()`, `clock()` and similar services, so I put a free function `reportErrors` there, declared next to `debugLog()` and defined beside `prompts()`. It keeps the `std::function<void()>` signature of the current helpers, so each call site changes only its name. Inside the platform namespace it calls `prompts()` directly. A template would avoid the type-erasure cost, but these are click handlers, so the cost doesn't matter. A plain function also keeps the header small and the body out of line.

Behaviour at each site has to stay the same. Only `std::exception` is caught, as before, so anything else still propagates. In `btnSyncClick` the two steps stay separately wrapped: a failed `Exec` must still let `SetProfileInfo` run, which the comment says is intended. In `Selection1MouseUp` the RAII `Released` guard still resets `fButtonPressed` whatever happens. The inline sites capture with `[&]`, which is fine because the call is synchronous. In `TfrmSupport::afterYes` the `action` can be passed straight through because it already is a `std::function<void()>`. Exceptions thrown from inside `showMessage` were not caught before and still are not.

Once the sites are converted, the anonymous-namespace `guarded` here has to go, along with the member `TFrmVisitReport::guarded`. Its declaration in that form's header probably has to go too, which needs a look. The `<functional>` include in this file may become unused if nothing else here uses `std::function`; I'll check. The platform header needs `<functional>` if it doesn't already include it. Some reflowed lambdas in the visit report form are only formatting.

A test should drive `reportErrors` with a fake prompts service. A handler that throws `std::runtime_error("x")` should produce exactly one `showMessage("x")`. A handler that returns normally should produce no message. An exception not derived from `std::exception` should still escape. At screen level, a sync whose `Exec` throws should still call `SetProfileInfo`.